The Windows build produces one zip for the technicians: chg_4917.exe and its LISEZMOI.txt note, with nothing of the FTD2XX emulator in it. There is no packaged kit for running an acceptance pass ("recette") on a real PC with a real 4917 box. We need a second zip beside the first. It should hold the same exe, a recette program, and a RECETTE.txt note, and like the technicians' zip it must carry nothing of the emulator. Its note should follow the same conventions as LISEZMOI.txt. The build must also never overwrite a vendor FTD2XX.dll that a maintainer has placed in the build folder.

Today the packaging test checks one archive, ZIP. It lists the archive's entries, sorts them, and expects exactly LISEZMOI.txt and chg_4917.exe. It checks that the exe inside is byte for byte the built EXE. It reads the note and checks that it uses CR LF line ends only and that its first line is the UTF-8 BOM followed by "chg_4917 <version> - mise à jour du type du coffret 4917". After that, it looks in the note for the quoted first line of each user-facing message.

The acceptance kit is a second deliverable. It goes to whoever runs the recette on a French PC with a real box. It bundles the same chg_4917.exe with a recette.exe and a RECETTE.txt note. It has to meet the same rules as the technicians' zip: the very exe the build produced, a note in UTF-8 with a BOM and CR LF line ends, and nothing of the emulator. I name it RECETTE_ZIP, next to ZIP, with the same version in the name and a "-recette" suffix, so the two archives sort together and cannot be confused.

I could copy the whole block for the second archive, but the two checks only differ in three things: the zip, its sorted file list, and the note title. So I put a small table of those three strings and loop over it. The note's name is the first line of the sorted list, which works because in both archives the note sorts ahead of the executables. To make that hold on every machine, I run sort with LC_ALL=C. With a French or other locale, sort might place "RECETTE.txt" and "recette.exe" differently, since case folding depends on the collation. In the C locale, uppercase sorts before lowercase, so the order is RECETTE.txt, chg_4917.exe, recette.exe.

The loop runs the recette zip first and the technicians' zip last. The variable note is declared outside the loop, so it keeps the LISEZMOI.txt text afterwards. The existing loop over NO_BOX, UNREADABLE and the other messages then still checks the technicians' note, which is the one that must quote every message. Whether RECETTE.txt should quote them too is a separate question I leave for now. Moving the declaration out of the loop is one of the things that keep that later check meaningful, and the ordering in the table matters too, so the comment above it says what each entry is.

The other risk is the DLL. The build now produces an emulator FTD2XX.dll under build-win/emulator for the recette. A maintainer may keep the vendor's FTD2XX.dll in build-win itself to test against real hardware. The comment on WINE_ENV already warns that build-win may hold the vendor's copy. If any build step copied our emulator DLL up one level, it would silently replace the vendor's file. It would also end up loaded beside the exe in place of the real driver. So I assert that WINDOWS_BUILD/FTD2XX.dll and WINDOWS_BUILD/emulator/FTD2XX.dll differ. I should check how read_file behaves when the top-level file is absent. If it returns an empty string, the assertion still passes, which is what we want when no vendor DLL is present.

Beyond this test, the build rules need a target that assembles the recette zip. A RECETTE.txt note is needed, with the title "recette sur un PC et un coffret réels". The recette program also has to be built for Windows. Those live in other files, which I still have to write or check.